The simulated camera can show a still scene, a figure crossing, or a lamp switching, but never a camera that is not held steady. Now that Stabilizing judges steadiness from the live view, we need a simulated scene where the whole picture sways slightly, as in a hand, selectable with `shoot --scene handheld`.

Today `Scene` has `kStill`, `kMoving` and `kLightSwitch`. The last two change only part of the picture or its brightness, so none of them moves the whole frame the way a shaking camera does. I am adding `kHandHeld` beside them and putting its numbers next to the other timing constants as `kSway`, `kSwayAcrossPeriod` and `kSwayUpPeriod`. That way the renderer and any tests read the same values. The sway is 1 % of the width across and 0.6 of that up and down. The two periods, 1.3 s and 0.9 s, differ, so the picture is never still for long.

In `render`, I sway the still scene and zoom it in by `1 + 3 * kSway`, so no edge shows. `seconds` now has to be read before that transform. The CLI `cameraScene` parser and the `--scene` help text need "handheld" too. A test should check that a Stabilizing shot under this scene behaves differently from one under `kStill`.